The PDF writer's glyph call accepts only one x offset per glyph, so every run has to sit on a single baseline. When the platform shapes a run, with fallback fonts, it hands back full glyph positions. Glyphs there can carry their own vertical offsets, for example marks placed above or below a base. Callers currently break such a run into pieces, one per baseline. Glyph positioning should be expressed the same way Qt expresses it, with both coordinates per glyph. A shaped run should then go to the PDF whole, with each glyph exactly where the shaper put it.

Today `pdf::Escritor::glifos` takes a pointer to doubles: one x per glyph, measured from a base point, with y taken from that base. Every caller builds that array by hand. In `SuperficieImpressora::desenhar_texto`, the simple path already has a `QList<QPointF>` from `glifos(...)`. It copies each `.x()` into a `std::vector<double>` and throws the y away. The fallback path, driven by a `QTextLayout`, is more involved. It walks the `QGlyphRun` positions and collects consecutive glyphs whose y is exactly equal. It issues one `e->glifos` call per such group, moving the base by `y - linha.ascent()` each time. A run whose glyphs alternate between heights therefore becomes many tiny calls. The grouping also relies on an exact floating-point comparison of y.

The root cause is the interface: it can only describe horizontal placement, so every caller has to adapt. Qt's own types already carry the full position. `QGlyphRun::positions()` and `QRawFont`-based layout both give `QPointF`. So I want `glifos` to take `const QPointF*` directly. One alternative is to add a parallel array of ys. That would keep the double-based form, but every caller would still have to split the `QPointF` list into two arrays. Another is to keep the splitting loop in the caller. That leaves the fragmentation in place. Taking `posicoes.constData()` straight from the list Qt returns is the least code and the least copying.

With that, the fallback path gets simpler. I compute one origin, `base.x()` and `base.y() - linha.ascent()`, because the layout's glyph positions are relative to the line's top and the baseline offset is folded into their y. I build the `char16_t` array for the whole run from `caractere_de`, and make a single call per `QGlyphRun`. The bold and italic synthesis flags are computed inline from the same conditions as before. The simple path just passes `posicoes.constData()`. Inside the writer, the glyph-emitting code then has to honour a per-glyph y rather than assuming a single baseline. That is probably a matter of moving the text position whenever y changes. I still need to look at how it currently places glyphs before I change it.

Edge cases: on the simple path y is normally zero for every glyph, so that output should not move. On the fallback path, glyphs that were already on one baseline must land exactly where the old per-group calls put them. The old base y was `base.y() + y - ascent`, and the new one is `origem.y() + y`, which is the same sum. Empty runs should still be harmless because the count passed is `gs.size()`.

The tests need the same change. The `Corrida` helper stores `std::vector<double> xs` and rebuilds a `QList<QPointF>` every time it draws the Qt reference. It should hold `QList<QPointF>` positions with y at zero, and pass them both to `e.glifos` and to `QGlyphRun::setPositions`. The Qt reference setup is duplicated in `referencia_qt` and in `MaisGlifosQueCodigosNumaFonte`: a `QPdfWriter` at 1440 dpi, A4, zero margins, plus a painter and the glyph-run drawing. I'll pull that into a small helper that owns the writer and painter and can draw several runs onto one page. The stress test in `FalhaDaSaidaEDita` only needs the new argument.

What the tests should pin down is that our output still matches Qt's PDF engine for identical glyphs at identical positions. That covers both single lines and the multi-line case that reuses character codes. It would also be worth comparing a run whose glyphs differ in y against the Qt reference. That is what makes sure per-glyph vertical offsets really land where `QGlyphRun` says.